Several test files each carry their own identical copies of small helpers for writing and reading a text file. Two long-running test programs likewise repeat the same code to start the Quadrel simulator and get its pseudo-terminal path. These copies drift over time. Each should exist once and be shared by the tests.

This panel test file defines WriteText and ReadText in its anonymous namespace. WriteText opens a QFile for writing with QVERIFY and writes the bytes. ReadText returns the file's contents, or an empty QByteArray if the file won't open. Another test file has byte-for-byte the same pair. I'm moving them into a shared test header, tests/TestFiles.h, and including it in both files. The call sites stay untouched, so the names and signatures must stay the same. One thing to keep in mind: QVERIFY returns early from a void function, so WriteText has to stay void-returning wherever it ends up.

While I'm at it, the two soak programs duplicate the simulator startup. Each sets up --module 16 --any-speed, waits up to 10000 ms for the process to start and for a line to read, reads the pty path, and then drains stdout and stderr so the pipes never fill. I'm moving that into StartSimProcess next to WaitFor. It returns an empty string on failure, after printing the same message. Only one of the two callers set SeparateChannels explicitly; the shared version always sets it, which should be harmless because it is QProcess's default. There is no new behavior to test, so building the tests and running them as they are is enough.